The Win32 window tests for the order transfer form read the outcome of a button click from a process-wide "last result". They also start the form loader with no session. That shared state means a test cannot tell which window or which run produced a result, and it ties the form to globals. Each window should report the result of its own last click. The loader should take the session it works in and return its outcome, including any transfer it ran, instead of leaving it in a global. The Win32 tests should be brought in line with that.

Today the Win32 tests call CargarFrmTolvane(true) and compare its return directly with Carga::kMostrarVentana. They then build FrmTolvaneWin32 with no arguments and, after a BM_CLICK on the second child window, inspect UltimoResultado(). That function is a global holding whatever transfer ran last. The journal assertions compare the recorded code and message against SalidaDeTransferencia(UltimoResultado()) and UltimoResultado().detalle. Nothing ties that result to the window that was clicked. The window also has no way of knowing which session's connection it uses.

The wider move is toward passing a session explicitly rather than reaching for globals. The program entry already takes Sesion&, GenerarEstacion takes an Enlace&, and the loader now takes the session. The loader returns a CargaRealizada whose carga field carries the old enum value and whose transferencia field carries the result of a command-line transfer. The Qt form's tests already construct FrmTolvane(sesion) and read ventana.UltimoClic(). The Win32 form should mirror that with a constructor taking the session and its own UltimoClic() accessor. I prefer a per-window result over keeping the global alongside it. Two open windows, or a load followed by a click, would otherwise overwrite each other's outcome.

In these tests I use the fixture's sesion, which the other test files also rely on and which I expect the platform fixture provides. I check .carga of the loader's return and construct FrmTolvaneWin32(sesion). Every use of UltimoResultado() becomes ventana.UltimoClic(). That covers the failure check, the transfer exit code compared against the journal entry, and the journal message. The drawing test only needs the loader and constructor updated. The FrmTolvaneWin32 class itself still needs a look so it stores the click result and accepts the session. Any remaining callers of UltimoResultado() in the Win32 code should move too.

The tests should pin down several things. A click that fails against the missing Descargar.cmd leaves a failed result on that window. Exactly one dialog mentions the script. Exactly one journal entry is written, with operation "recibir" and base "ESTACION". Its code equals the exit code derived from the window's last click and is not zero, and its message equals that click's detail.